An attached mail (.eml) does not come back byte for byte when the written message is parsed again. It depends on where the mail stands and how it ends. A mail in the middle that has no final line end comes back with one added. The last attachment, if it is a mail ending in a line end, comes back without that line end. Attached mails should round-trip exactly, with or without a final line end, in any position, and an empty mail should stay empty.

Right now WriteEMail converts the mail's line ends to CR LF and remembers in lineEnded whether the last byte written was a line feed. At the end it writes one more CR LF if the text did not end in a line end or a CR was still pending. WriteMixed starts each part with kCrLf plus the delimiter. The closing delimiter, though, has no leading CR LF, because other parts already end in a line end of their own. Under RFC 2046 5.1.1 the CR LF in front of a delimiter belongs to the delimiter. So a mid-message mail without a line end gains one (our added CR LF plus the delimiter's), and a last mail ending in CR LF loses it, because the parser takes it as the closing delimiter's.

The consistent rule is that WriteEMail adds nothing of its own. The delimiter's line end belongs to the delimiter, so the writer supplies it. WriteMixed remembers whether the last part written was a mail and then puts kCrLf in front of the closing delimiter. Other parts keep the closing as it is now. A trailing lone CR is still finished to CR LF. That is the mail's own line end, not an extra one. I could instead give the closing delimiter a leading CR LF for every part, but then every non-mail part would gain a blank line. An empty mail still comes out as the headers' blank line followed by CR LF and the closing delimiter, so its bytes stay the same.

The writer tests need new expectations. A mail ending in "de\r\n" is followed by another CR LF before the delimiter. A mail with no line end is followed by a single CR LF and then the delimiter. A round-trip test should attach one mail without a final line end in the middle and one with a line end last, and check that both read back exactly.